The chain walk stalls on page faults as it first writes into the freshly reserved point buffer, whose pages are untouched. Node finding runs single-threaded before the walk, so that time could hide the faulting cost. Tracing should get faster without changing its output.

Right now the tracer reserves four points per edge in m_points and then calls FindNodes on its own before walking the chains. The reservation leaves the pages unbacked, so the walk pays a page fault every time it crosses into a new page of the buffer. Only the part actually written costs anything, and the chains need roughly a point per edge. I want the first m_pixels.Edges() * sizeof(Point) bytes faulted in ahead of time, and FindNodes is a natural window for that: it doesn't touch m_points, so another thread can prefault while it runs.

ForEachIndex from parallel_rows already splits work across threads. With a count of 2, index 0 runs FindNodes and index 1 calls PrefaultPages, which I take from base/huge_pages.h. I have not confirmed the details of that helper. It must touch memory without creating objects, since writing into the reserved capacity does not alter the vector's size. Handing it the data pointer right after reserve should be safe, because nothing reallocates while it runs. I still need to check how it handles zero edges. A test should compare traced output before and after and show it is identical.